Every page visit starts a brand-new thread for its HTTP exchange, so each call pays for thread creation. Workers whose callers gave up on a time-out are only joined when a later visit happens to tidy them up. On the event-loop path, the finishing worker also reaches into the waiting caller's Qt event loop from its own thread. I want visits to reuse their worker threads, and a finishing worker to wake a waiting caller without touching the caller's Qt objects. Time-outs and clean shutdown at unload must behave as they do now.

Today `visitPage` creates a `std::thread` running `runWorker` for each call, then waits. On a Qt event-loop thread it uses `waitWithEvents`; elsewhere it uses `waitPlain` on the condition variable. For the event-loop wait, the caller stores its `QEventLoop*` in the `Exchange` under the mutex. When the worker finishes, it marks `done`, and while still holding that mutex it calls `QMetaObject::invokeMethod` on the loop to post a quit. On a time-out the caller aborts the transfer and hands the thread to `AbandonedWorkers`. That class joins finished threads only when the next abandoned one is added, and at unload it aborts and joins the rest.

This has two costs. The first is a thread spawn per call, plus abandoned threads that can linger until some later time-out. The second is that the worker touches the caller's Qt object from a foreign thread, and does so under a lock the caller also takes. I would rather the worker know nothing about Qt. So I give each `Exchange` an eventfd created nonblocking and close-on-exec. The worker writes to it once it has set `done`, outside the mutex. The waiting loop watches the fd with a `QSocketNotifier` that quits the loop. The notifier disables itself on first activation, because the result is already held in `done` and a level-triggered fd would otherwise fire again and again. If `eventfd` fails, `wakeFd` is negative, so I fall back to `waitPlain` even on the event-loop thread, and the worker skips the write.

For threads, I replace `AbandonedWorkers` with a small pool, `Workers`. `run` queues the exchange and starts a new thread only when `idle_ <= queue_.size()`. That way an exchange never waits behind a worker still busy with an abandoned, stalled one. If thread creation fails but threads already exist, the exchange stays queued for one of them. If there are none, `run` returns false, and the caller simply waits out its limit and reports a time-out, as it did before when the spawn failed. Each served exchange sits in `running_` while it runs. At destruction the pool sets `stopping_`, aborts running and queued exchanges, wakes everyone and joins all threads. A thread that finds the queue non-empty while stopping still runs the already-aborted exchange, which should end at once.

On a time-out the caller now just calls `cancel.abort()` and returns `timeoutText()`. The shared `Exchange` stays alive through the pool's copy, and whatever the worker writes into the record is never read. On success there is nothing to join any more: `done` being set is enough to read the record.

Other places need attention. An abandoned worker can still be finishing while static objects are destroyed, so the texts it reads must outlive that. `kAcceptLine` becomes a `constexpr` `string_view` and the default user agent is leaked. The `"真"_gbk` comparison becomes a literal byte string, with a test tying the two together. With longer-lived workers, connections may probably be reused more often, so an aborted transfer's connection must be forbidden from reuse, since it holds half a response. The test server's "client closed" note for stall responses should be recorded however the connection ends. The existing abort test's expected request count needs another look as well.

Tests should cover several cases. Repeated visits should succeed on reused threads. A visit from an event-loop thread should return promptly when the worker ends, not when its deadline fires. A stalled visit should time out, have its connection closed by the abort, and leave a following visit working on a fresh connection. Unload with a stalled exchange still running should abort it and join cleanly.